The viewer window and the soak/benchmark driver each copy a study's opening into the reading state by hand. That is the image row file, the reporting radiologist and the loaded study, and each copy can drift from the other. The prefetcher and the current patient live on the window and the stack. The reading session should own the study on screen, its loader and its prefetch, so every caller sees the same state after a load.

Today the driver builds its own viewer::StudyLoader from m_dm, m_web and m_session and calls openStudy. It then pokes the result into m_reading. If the opening carries them, it sets ImageRowFile and ReportingRadiologistID. It resets Loaded and rebuilds it with the radiologist id patched in. The window presumably does the same dance, so there are two copies of one rule. The tests reach the prefetcher through window->prefetch() and read the current patient from stack().reading. The cause is that the reading state is a passive struct that others fill in.

I'm moving that work into the session. It owns the loader (loader()), exposes load() returning a ReadingOutcome with ok() and error, and a loaded() accessor. The driver then just waits on the loader's signal and cancels it on failure. I prefer the session holding the loader over a shared helper, because the loader's running() and cancel() must refer to the same instance the session loaded with. The window's accessors follow: the tests now call window->session().prefetch() and read window->session().CurrentPatientId. The existing tests should still pin down two things. The status line must call the next patient ready only once its picture is fetched. Undo across a patient move must not restore the other patient's picture, with CurrentPatientId reading PU2 after "Next Patient".